The hub status report, both as text and as JSON, can say that a project "would recover" with an upgrade answer, yet the real run then stops at that project. This happens because the data-model upgrade refuses to go on, for example when "pre_recovery_version" already holds content that differs from "version". A user who reads the dry run has no warning of this. The report should say, for each project it would recover, when the upgrade would fail and why, still without changing anything in the hub, so that users can deal with the problem before they run.

Today UpgradeDataModel does its checks and its writes in one function. It reads "version" and returns false if the read fails. If the content already matches DataModelJson, it returns true when a saved copy exists and false when that copy cannot be examined. It also returns false when "pre_recovery_version" differs from the old content. Only after all that does it call SaveAndRewrite. The status report needs to know about these refusals, but it may not write, and all it can get back is a bare bool. So the report stays silent about a failure that the real run would hit.

I plan to split the reading part into CheckUpgrade. It returns a struct with a refusal text (empty when the upgrade would go on), an alreadyDone flag and the old content. UpgradeDataModel then just acts on that struct, so the dry run and the real run share one judgment and cannot drift apart. Rebuilding those conditions separately inside the status code would invite exactly that drift. Two edge cases need care. An unreadable "version" and an unexaminable saved copy each get their own refusal. When the content already matches and no saved copy exists, the check falls through to the differs test, as it does now. The inspection presumably needs an upgradeRefusal field filled from the check. I still need to look at where that happens.

WouldRecoverText appends "; the upgrade would fail and stop the run there: " plus the reason, after any refusal text. The JSON gains "upgradeFails", which is null when there is no refusal. The test should put a differing "pre_recovery_version" into the older project A.vd and pin down the exact sentence in the text output and the exact JSON member. The existing check that the hub is left exactly as it was must also still pass.